When topic pictures are built, a scene whose clickable hotspots don't actually sit on the objects they belong to is rendered and packed without any complaint. The build should refuse such scenes and report every misplaced hotspot, so broken pictures never ship to learners.

Right now buildTopicPictures sets up a dummy painter, gets a DrawContext from the tools, gives it the map projection from scene::mapProjection(s.root), and then renders pages on demand. Nothing checks hotspot placement against the drawn objects, so a bad hotspot only turns up when someone clicks in the wrong place. The check needs the projected geometry, and the context only holds it after the projection is set. So I'll run it right there, before any page is drawn, and give it both the scene and the context.

I'll put the check in a new picturechecks helper that collects every fault as a string, rather than folding it into the scene/SceneChecks code. That code probably validates the scene without drawing geometry. If the list of faults is not empty, I throw SceneError with the faults joined by newlines, so one failure reports all problems at once. A test should build a scene with a hotspot placed off its object and expect SceneError naming it, and a valid scene should still build its pages.